The command-line PDF export cannot print a month of shifts for several people at once. It handles one user's calendar, picked with --view. Planners need one landscape page for a whole month, either for everyone or only for chosen people. The request is to accept --month (1 to 12), optionally with --year, plus --users "A|B" or --user A. Bad input should fail with one clear Czech line, write no PDF and leave the data folder untouched. A good run should also leave all stored data exactly as it was.

The current test class already has a data-driven check for rejected options. Each row passes a set of arguments and an expected message fragment. The check then asserts four things: stderr contains the fragment, stderr holds exactly one newline, no PDF exists at the target path, and a snapshot of the program folder matches the one taken before the run. The rows so far cover an unknown calendar name, a shift calendar for a user with no cycle, and a folder that does not exist. Nothing exercises a month overview, because the command line cannot produce one yet.

The new options bring new ways to get the input wrong, and each needs a row in that same table:
- A month of 13, or a month of "x", must both say the month runs "od 1 do 12".
- --users together with --user is contradictory and must be refused with "--users a --user nelze".
- --view makes no sense next to --month, so that pair is refused with "--view nelze".
- --users without --month must say the option works "jen s volbou --month".
- An unknown name inside a list, as in "Adam|Nikdo", must name the unknown user, "Uživatel „Nikdo“", rather than failing generically. With several names in one argument, the user has to know which one is wrong.

Reusing the existing failure check gives all of these the one-line, no-file, no-change guarantees for free.

For the success path I add a separate data-driven test. I set up three users so the page has something to distinguish: Adam without a shift cycle, and Bára and Jana Dvořáková with one. Jana's name has a space and diacritics, which exercises the "|" separator and the encoding. The rows are:
- All users for December 2026. The title "Směny – prosinec 2026" and all three names should appear, along with "Prv.", probably an abbreviated shift label.
- Only Bára and Jana for February 2027. Adam must be absent.
- A single user, --user Adam, for month "07" of 2027. This checks that a leading zero is accepted, and that the title gains "– Adam". The text should also contain "Pracovní den", which Adam's calendar presumably shows. Bára must be absent.

I check the text through pdftotext -raw and skip the test when poppler-utils is missing, as the existing PDF tests presumably already require. Rendering the page or comparing images would be far more brittle than searching the text for words. Layout still matters, though, so pdfinfo must report exactly one page. The parsed page size must also be wider than it is tall, which pins down landscape without fixing a paper format.

Stderr must be empty, the exit status zero, and the program folder snapshot unchanged. That last point matters most. Building the overview means reading every listed user's calendar. Elsewhere the session is gaining a way to open read-only beside the main one and read a user by position, and the database is moving to schema version 2 with a table of users hidden in the overview. A careless export could migrate the database, touch user files or save settings just by reading them. The snapshot comparison catches all of that in one place.

Still to check: how the export code chooses the year when --year is omitted, and whether it honours the per-user hidden list. The all-users row only asserts the title, "Prv." and that each user appears, so neither behaviour is pinned by this test. The database tests cover the hidden list on their own. The command-line help text probably also needs the new options.